The RDS encoder says things on air that are not true and mishandles the system clock. A country code given at startup never goes out unless programme item groups are on. Traffic Announcement is sent even when Traffic Programme is off, which tells receivers that some other programme carries traffic news. When the system clock is put right mid-run, the next clock-time group can be sent far from its minute edge, and the name's frame holds jump with it. The signal should declare only what is so, and clock time should always land within the 0.1 s receivers allow.

Today `GroupScheduler::next` takes a single `startMicros` and uses it for everything. It decides the minute edge, picks the local :00/:30 slot for showing the time in the name, and times how long each name frame is held. `minuteEdgeAtEnd` takes the minute that the group's end falls in once moved half a group later, and fires whenever that minute differs from the last one seen. If the system clock is stepped to the middle of a minute, the rounded minute changes at once. The next group then carries that minute although it ends tens of seconds from the edge. Going back, it can resend a minute. On the same step, `frameSince_` and `timeShownUntil_` are compared against a clock that just jumped, so frames freeze or skip.

I will give `next` a `GroupTime` that carries two clocks. `unixMicros` is the wall clock, used for minute edges and the local time slot. `signalMicros` runs steadily with the signal and is used for frame holds. With that split, a clock step moves the clock time and the :00/:30 display but leaves the name's frames going on as before. In `minuteEdgeAtEnd` I will add one more condition: the group's end must sit in a narrow window around the edge before it can claim the minute. The window is from half a group before the edge to under one group after it, with `kLatestEdgeMicros` set to `kGroupMicros`. The rounding alone already gives half a group before. The extra room after the edge covers a live clock whose jitter lets the last group before the edge slip past. Even then the end stays within the 0.1 s receivers allow. A stepped clock now simply waits for the next real edge. I still record `minute_` at every edge, whether or not a minute is sent, so switching clock time on never sends a stale minute. I considered resetting `minute_` when a step is detected instead. That needs a step detector and still gets jitter wrong, so a window on the edge is simpler.

For the country code, the constructor takes an optional `countryCode`. Type 1 groups carry slow labelling, so with a code given they must go out even when programme item groups are off. In that case they carry no programme item time, which comes out as day 0. `programmeItemDue` keeps the old `kProgrammeItemEvery` cadence while programme items are on. With them off, it falls back to the slower `kCountryCodeEvery`, and only if a code exists. The counter is now capped at `kCountryCodeEvery`, so that constant must be at least `kProgrammeItemEvery`, which I should confirm. `programmeItemGroup` must take an optional time and the optional code. With no code, it should probably send a language "unknown" label rather than a made-up country.

TA without TP means another programme, named in EON data, carries traffic news. No EON data goes out, so `serviceName` will pass `trafficAnnouncement && trafficProgramme`.

Callers have to change as well. `SignalOutput` needs a settings field for live time of day and a pair of clock functions, one monotonic and one wall. The server setup has to decide when time of day is live. Every existing test that builds a scheduler or output needs updating.

Tests should pin these down. Without a country code, slow labelling reads 0x3000. With 0xE4 given and programme items off, the label comes out with a programme item of day 0 and about every ten seconds, with three type 1 groups in 21 s. TA without TP decodes as false. With the system clock stepped forward and back mid-run, each clock-time group ends within 100 ms of the minute it carries, and the name's frames carry on undisturbed.